A subscriber has no way to tell a publisher that has nothing to send apart from one that has died or become unreachable. Either way, next() just keeps timing out. That matters for long acquisitions with quiet stretches. A monitoring client needs to know whether it is still connected, so it can warn or reconnect instead of waiting forever. The publisher should send periodic liveness signals at a configurable interval, which can be turned off. The subscriber should be able to report how long it has been since it last heard anything, and should not surface those signals as messages.

Today the Publisher only sends when it has something to say: tags, histograms, the end of an acquisition. The Subscriber's next() polls the SUB socket, decodes what arrives and tallies it. A stretch with no traffic looks exactly like a vanished publisher, because ZeroMQ's PUB/SUB reconnects silently and gives the application no connectivity signal. So the fix belongs at the application level. The publisher emits something small on a timer, and the subscriber records when it last heard anything at all.

On the publisher I'll add a dedicated thread, tdc-publish-beat, and start it only when options.heartbeat is greater than zero. It waits on a condition variable with wait_for for the heartbeat period, using stopping as the predicate. That way the destructor can wake it at once instead of sleeping out a full period. The destructor has to set stopping under heartbeatMutex before notifying, or the wakeup can be lost between the predicate check and the wait. The heartbeat thread is then joined before the ZAP thread and before the context closes. Sends go through the existing mutex that guards the xpub socket, so a beat never interleaves with data from other threads. A zmq::error_t from a send is swallowed, since the next beat simply tries again. I'd rather use a separate thread than piggyback on publish calls, because the whole point is to speak when nobody else is.

The wire format needs a new Kind::heartbeat. encodeHeartbeat() builds a bare two-byte frame, and isHeartbeat() checks the size and the kind byte. decode() must handle the new kind in its switch. It breaks out of the switch, so a heartbeat passed to decode still ends in the MalformedMessage throw. That is acceptable because Subscriber::next() filters heartbeats before decoding. It does mean an older subscriber would count these frames as malformed, which is worth noting.

On the subscriber, every successful recv stamps lastHeard with the current clock count, clamped to at least 1 so that 0 still means "nothing yet". This happens for data and heartbeats alike, and it happens before the heartbeat check. A heartbeat then continues the loop, so next() never returns it, and it doesn't count as malformed. lastHeard is atomic, so silence() can be read from another thread. silence() returns nullopt until something arrives, and otherwise the elapsed milliseconds. The stamp only moves when next() is being called, so silence() measures time since the last receive, not since the last arrival on the network.

A test should set a short heartbeat and first check that silence() is empty. It should then call next() until silence() has a value, failing if next() ever returns a message. It should check that malformedMessages() stays at zero and that data still flows between beats. Finally, after destroying the publisher, silence() should grow, which shows the liveness signal stopping.